Every update to the BOCPD detector, and to the CUSUM and Page-Hinkley detectors, re-validates the whole state. That includes a finiteness scan of every buffered pending event. With a large late-data buffer, each late event pays O(buffer), so throughput collapses. Validation should stay as strict without rescanning values already known good.

Today `BocpdState::validate()` checks the run probabilities, the gate, and then loops over `pending_events` testing `std::isfinite` on each. `update` calls it, and so does `apply`, on every observation. The late-data machine only appends values the detector has already accepted as finite. So after the first pass, the scan rechecks the same values each time, and the cost grows with the buffer. The CUSUM and Page-Hinkley states have the same cost, because their inline fast path requires `pending_events.empty()`.

I will give `validate` a defaulted flag so the pending-value scan can be skipped. The detector keeps its own bit saying whether the current pending values have already passed. It starts true and goes back to true after `reset` and after a successful validate in `update`. `load_state` sets it to true only when the loaded buffer is empty, because externally supplied state must still be scanned once. I keep the other checks and the default call unchanged, so direct callers of `validate()` stay strict. A test should load a state with a non-finite pending value and check that the next update rejects it. It should also check that updates after that do not rescan.